When a short continuous span sits beside a long loaded neighbour, the shear can keep one sign along the whole span. Today this reversed case is checked only at the support faces. The middle zone at L/4 and 3L/4 is never checked. The face section is also taken at the depth of the top bars, but the bars in tension there are the continuous bottom ones.

The self-check bound also has two gaps. It ignores the middle zone's shear. It always uses the control level's load factors, even for an existing beam that has its own panel factors.

The wanted result has four parts:
- the reversed shear is found in the middle zone as well as at the faces;
- its sections sit at the bottom bars' depth;
- the bound checks the middle zone too;
- the bound can take the panel's factors.

Without this, beams can pass with too few stirrups where the shear reverses.

`ApoyosInvertidos` works on the span bare of its use load. It builds a simple-span law `lineal` from the line-load stretches, which it assembles inline from `tramos_carga`. For each permanent factor (1.0 and `GammaG`) and each pair of end moments from `ParesApoyosVanosDesconocidos`, it adds the reversed shear at the faces into `invertidos` through `SumaInversionApoyos`. The face sections are at `fI + dCorteIzq` and `fD - dCorteDer`. Those depths belong to the usual sign, where the top bars over a hogging end are in tension. A reversed shear pulls the continuous bottom bars instead, so the section belongs at their depth. I use the new `dInfApoyo` at both ends.

The middle zone is missing entirely. With only line loads, the span's shear is V0(x) + (ML − MR)/L, and it is linear between the quarter points. The largest magnitude in that zone is therefore at L/4 or 3L/4. I add `SumaVanoInvertido`, which takes the law, its factor and the two end moments, evaluates |factor·V0 + dV| at those two points, and keeps the maximum in `VanoInvertido`. `ApoyosInvertidos` must reset that value along with `invertidos`, or an earlier beam's result leaks into the next one. It calls the new function alongside `SumaInversionApoyos` for every moment pair. `CortanteVano` will then treat the value separately, with the bars that pull there.

The regular-frame path needs the same loads. Its `CortanteInvertido` walks `disposiciones_descargado` and also needs the point loads. I therefore move the stretch building into `TramosLinealesVano` and add `PuntualesVano`, both keyed on `tramos_carga` with `LongTramo1`/`LongTramo2`. One source for both callers is better than duplicating the three-case switch. In the frame path the point loads enter the face shears but not the quarter-point check. When present, they lower the shear on the far side, and the usual span shear already covers them. So `SumaVanoInvertido` gets only the line-load law, and its comment must say it assumes line loads only.

For the self-check, `CotaInversionViga` currently looks up `CoefMayoracion(e.control)` internally. An existing beam has panel factors instead. I keep the four-argument signature, which now takes the factors from the control level, and add an overload that takes `gammaG` and `gammaQ` explicitly. Callers that know the panel's factors can then pass them; which callers those are still needs checking. I also compare `r.CortVano` against the bound's `c.Vcuarto`, using the existing `corto` tolerance of 0.5 %. I guard it with `r.CortVano > 0.0` so that beams where the middle zone is not checked do not trip it. The header comment must mention the middle zone and the panel factors.

Edge cases:
- Typed moments, no continuous end, or a non-positive span still return early, now with `VanoInvertido` zeroed.
- With one load stretch there are no point loads, so `PuntualesVano` returns an empty list.
- The quarter-point evaluation uses `fabs`, so either sign of dV is caught.

Tests should pin two things:
- The concrete case of a 3 m span beside a 12 m neighbour: the right face's shear at d computed with the bottom bars' depth (0.456), the concrete and stirrup shares, a zero share for bent-up bars whether or not they are present, and the resulting coefficient.
- The self-check with panel factors 1.35/1.5 on spans 12, 3, 3, 3, including the L/4 figure. The bound should hold for the beam's own results and catch a shortened face or middle-zone shear.